When the controller exits and starts again, it forgets where the machine stands: the position, the readouts and the work zero are all lost. The user has to find the position by hand each time. The program should remember the position at an orderly exit and offer it back at the next start.

Right now the Application constructor builds MainWindow with only the session, settings file, router, splash and realtime grant. The destructor stops the session, drops the stop reach and resets the window. Nothing about the position survives that. I'm adding keptPositionPath to ApplicationOptions. The program entry fills it from the user settings folder. I pass it through MainWindowServices so the window can offer the kept position at start-up and write it at the end. An empty path means nothing is kept or offered, which keeps tests and homing setups unaffected.

The write belongs in ~Application, right after session_.stop() and before window_ is reset. Every exit passes through there, including a termination signal that closes the windows and ends the event loop. At that point the motion has ended, so the step counts are exact. Writing on the window's close instead could race a motion that is still running.

Besides an empty path, keepPositionForNextStart already skips the write in two cases. One is while the session is busy. The other is while the start-up offer is still unanswered, because the machine hasn't moved and the old file stands.

Tests should pin three things. The position is written on a normal exit and on a signal-driven exit. Nothing is written while the offer is pending. An empty path writes nothing.